The test helpers can only hand the tool its whole standard input at once and read its output after it exits. So no test can check that the tool writes results as input arrives rather than buffering until end of input. I want tests that feed input piece by piece and see what is already printed before each next piece, so streaming behaviour can be pinned down.

Today run_tavlo takes one input string, runs the tool and returns a ProcessResult for the whole run. In the implementation, the spawning and the polled feeding and draining are probably tangled together, which suits a one-shot run but cannot pause mid-input. I want to pull out a Child that owns the pipes and the pid, with a non-blocking drain and the existing feed. A new streamed helper can then write one piece, wait, and snapshot stdout. The harder part is knowing when to snapshot. A fixed sleep is flaky. I plan to wait until the child is blocked reading an empty stdin, probably by checking with FIONREAD that the input pipe is empty and polling briefly, then draining.

Edge cases: the tool may exit before all pieces are sent, so visible has fewer entries and SIGPIPE is ignored. A piece over 4096 bytes might be taken in more than one read, so I am documenting that limit. There is one final snapshot after the last piece and before stdin closes. A test should check that visible[i] grows with the pieces and that result still holds the complete run.